The image view control has several gaps compared with the toolkit control it mirrors. OnInitStages is raised only if the creator calls Loaded(); code that builds the view by hand never gets its stages rebuilt. A change made to the bitmap from a worker thread (under the bitmap's lock) triggers the repaint and OnChange on that worker thread, not on the view's own thread. The cached bitmap box goes stale when the control is resized while hidden. Changing Color raises no notification, and the view does not follow its parent's colour. All of these should behave as users of the original control expect.

Today the constructor wires m_bitmap->OnChange straight to ViewChanged(), so whichever thread changes the bitmap also runs the repaint request and OnChange. A worker thread that locks the bitmap and calls FillAll therefore touches the widget off its thread. I'll route the bitmap's OnChange through a private bitmapChanged(). It calls ViewChanged() directly when already on thread(), and otherwise posts it with a queued invokeMethod. Same-thread drawing, such as painting on the bitmap's canvas, still repaints at once, and a test can check that OnChange fires exactly once.

Loaded() is the only path to RaiseInitStages(). I'll make it idempotent through initStagesOnce() with an m_stagesInitialised flag, and reach it from three places: Loaded(), the Polish event through an event() override (so it runs before the first show or paint), and a queued call posted from the constructor. The constructor can't raise it directly, because the creator hasn't assigned OnInitStages or the stored properties yet. The queued call covers views that are never shown. Whichever path comes first wins, and later calls return early. Since the handler may rebuild PaintStages, I'll Invalidate() after raising it when a handler is set. Tests should cover: raised once before the first render, with no second raise after Loaded() plus processEvents; raised on the next loop turn for a view that is never shown.

CacheValid() only returns m_cacheValid, which resizeEvent presumably clears. A hidden control gets no resize event, so after a hidden resize UpdateCache keeps a stale box. I'll record the size at the time the cache is built in m_cacheSize, inside an out-of-line setCacheValid(). CacheValid() then also requires that m_cacheSize equals size(). UpdateCache has to go through CacheValid() and setCacheValid() instead of reading the field directly. This keeps resize handling in one place instead of hooking every geometry path.

setColor should raise ColorChanged() after Invalidate, probably a signal the header or base declares, so that ParentColor bindings and properties notice. The new TControl base mixin expects ApplyParentColor, which I'll implement by forwarding to setColor. The constructor also registers the accessibility factory, which is likely cheap to call repeatedly, but that needs a look. Beyond the tests above, the cross-thread test should record the thread that runs OnChange and expect only the view's thread.